Every report window sets up its Preview and Close buttons by hand with the same lines. Each one sets the button kinds, makes Preview the default button and wires Close to reject. The copies can drift: one window could forget the Close wiring or the default. The report dialogs should behave the same way from one shared place, and a window should still be able to opt out of having a default Preview button.

Right now the constructor of TfrmRelMovData repeats the button setup. It calls setKindPersonalizado with ePreview on btnVisualizar and with eFechar on btnFechar. It calls setDefault(true) and setAutoDefault(true) on btnVisualizar, and then connects btnFechar's clicked signal to QDialog::reject. TfrmMovMensal, TfrmMovimentacoes, TfrmClienteSilo and TfrmMovMensalVeiculo carry the same block. TfrmpesagemPData sets the kinds and the reject connection but never sets a default. Since all of these derive from JanelaRelatorio, which already hosts shared helpers like preparaPlacas, the natural home is a protected helper there.

It takes both TeBitBtn2 pointers and a padrao flag that defaults to true, so TfrmpesagemPData can pass false and keep its current no-default behaviour. Setting default and auto-default to false there should match today, but that is worth checking in its .ui file. The helper also does the Close→reject connection, so each window must drop its own connect, or reject would be wired twice. The header gets a forward declaration of TeBitBtn2 and the .cpp includes its header. A test should check that Enter triggers preview where padrao is true and not in TfrmpesagemPData, and that Close rejects exactly once.